When I save a workspace, the rows I have chosen to plot in the Modbus monitor's chart are not saved. When I open the workspace again, the chart is empty and every row has to be plotted again by hand. The workspace should record which rows are plotted and plot them again when it is opened. This should also hold for rows that have no name of their own.

Today the Workspace struct holds the connection, the block definitions, the window flags and the UART rules, and nothing about the chart. MonitorChart keeps its plotted rows privately as a set of block name and offset pairs. I'll turn that pair set into a shared PlottedRows type beside BlockDefinition, give Workspace a field of that type, and note in the header's format comment that a row entry may carry "plot": true. I'll also note that orv-modbus, which draws no chart, checks the key and goes by the rest. Keying on the block name and the offset rather than the row's name is deliberate, since an offset stays put while the row is renamed or reformatted. I could have stored a separate list of plotted rows in the file, but putting the flag on the row entry keeps each row's settings together.

The edge case is a plotted row that has no name and no format. Such a row has no entry in block.rows, so BlockJson has to make an empty entry for it. It should only do that when the block is valid and the offset is one of BlockLayout's cells. That is why the comment on the new field says only rows that are values of their block are written. Elsewhere, the panel has to keep the plotted rows while the monitor is closed and hand them back when it reopens, and the monitor needs a way to plot a whole set of rows. A test should plot a named row and an unnamed one, close the monitor, reopen it, then save and open the workspace again. It should then check that exactly those rows come back plotted and that the chart window exists.